On the database administration dialog's move page, the "Przenieś bazę na serwer" button can be pressed even when the server address, database name or user is empty, so a move can be started that cannot work. The button should only be usable once all three are filled in. The test that fills the server form should check this.

Right now SBNaSerwer is always enabled. The move page builds the server form (address, port, database, user, password, TLS) and connects the button to naSerwerClick, with nothing tying its state to the fields. I plan to keep a pointer to the button, m_naSerwer, and a small lambda that enables it only when the trimmed text of m_serwerAdres, m_serwerBaza and m_serwerUzytkownik is non-empty. I connect that lambda to textChanged on each of the three fields and call it once at build time so the starting state is right. Port and password don't count: the port always has a value and a password may well be empty. Because of the trimming, a field holding only spaces still counts as missing. The header needs the new member along with forward declarations for QPushButton and QLabel. While in this dialog, I'm also moving the "Obecna baza danych" label text and the file password into showEvent, because they change with every login and shouldn't be frozen at construction. That means keeping a pointer to the label as well.

For the test, fillServer first clears the three required fields and checks the button is disabled. It then sets only the address and database and checks the button is still disabled, since the user is missing. Finally it fills everything and checks the button is enabled. This pins down that the user field matters and that the button responds to live text changes.